The solve steps show every number as a rounded decimal. A step such as "h = √(b² − m²)" therefore loses the exact value, for example √11, and each later formula carries the rounded decimal forward. For kind "P,b,c" only the first trapezoid is described, so the second solution has no worked steps at all. A step should show its exact form, with the decimal after "≈" where that helps. Later formulas should reuse exact forms, and the second trapezoid's steps should be available.

Today SolveStep::text is "name = letters = numbers = value". The value comes from StepRecorder::Number, which writes a double the way the report does, with "−" for the minus sign. A negative number put into a formula is wrapped in parentheses, and that is the only case that gets them. SolveSteps has just steps and failed, and for "P,b,c" the comment says the steps are those of the first solution. I want Recorded to carry a DualValue, an exact value alongside the double. The recorder will then take a ValueWriter and can write an exact form where one exists and fall back to a decimal where it does not. The ending becomes "= exact ≈ decimal", "= value" when the two coincide, or "≈ decimal" with no exact form. A step that faulted still stops after the numbers.

The parenthesis rule has to widen. Sums need them. So does a fraction or a product with a root when it is squared, multiplied or divided by, because "2√3²" or "a/b·c" would otherwise read wrong. For the second solution I'm adding a separate vector, second. It holds m, a, h and S, which go on from the shared x and r. Keeping it separate leaves the indices in steps and failed meaning what they meant before.

Tests need to split each text into name, letters, numbers, exact and decimal. They should check that exact forms agree exactly. Where a decimal was substituted, the check should allow 1e-7 relative instead of 1e-9. They should also check that each quantity's decimal matches its box, and that second is checked too.